The dimmer log is one process-wide stream, set once and shared by everything. A program, or a single dimmer within it, cannot choose where its own warnings go, and a reconnect attempt silences every logger at once. Each dimmer should carry its own log destination. The fuzz harness should keep formatting every message while discarding the output.

Today the fuzzer's LLVMFuzzerInitialize calls SetLogStream with /dev/null once. The reason is that log formatting should still be exercised while the output goes nowhere. Each input then builds a default UsbDimmer in LLVMFuzzerTestOneInput. With the global stream, SetLogStream, LogStream and LogMessage, gone, that call no longer compiles. It also would not reach a dimmer, because the dimmer now takes its HidLink and its log stream in the constructor, and a null log means silence. If I only dropped the call, the fuzzer would stop exercising message formatting.

So I open /dev/null inside the test body and give the handle to the dimmer as UsbDimmer(SystemHid(), nowhere). A function-local static opens it once per process, not once per input, so the fuzzer does not leak a file per run. I could keep the fopen in LLVMFuzzerInitialize and store the handle in a global, but a local static keeps it beside its only user. If fopen fails, the pointer is null and the log just stays silent, which does no harm. The mocked hid_* functions should probably still be what SystemHid() reaches, but that needs a look.